Labels across the phone UI are built with QLabel's default automatic text format. Any text that happens to look like markup is rendered as rich text instead of showing as written, and messages from the server are often shown this way. Every label should display its text literally.

The helpers `heading` and `label` in this file build a QLabel from a QString and set a style sheet. They never set a text format, so Qt falls back to AutoText. It guesses rich text whenever the string looks like markup, and a heading or paragraph that contains angle brackets or entities then renders wrong. I could escape each string at the call sites. Setting Qt::PlainText once in each helper covers every caller, and the styling stays in the style sheet, so nothing here needs rich text.

The same default shows up in many other places: TapLabel, `line`, `panelText`, `endLabel`, dialogs, settings and home-page labels, and the toast overlay. They all get the same one-line fix, and the toast overlay also changes how it wraps and sizes itself. A test should build `heading` and `label` with a string such as "<b>x</b>" and check that textFormat() is Qt::PlainText and that text() comes back unchanged.